When a project has no anchor levels, the first anchor row and its corner row still show enabled controls: the anchor type, position, angle and edit button, and the corner type, angle and edit button. They invite edits that mean nothing. These controls should stay disabled until a level count is entered, so the form matches the project.

UpdateAnchorRow sets the angle edit read-only for struts and fills in the values. It never changes whether the row's controls are enabled, though. So with zero levels, row A still offers cmbAnchType, Edit_AnchX, Edit_AnchAng and sbAnchEdit, which have no level behind them. UpdateCornerRow has the same gap: it enables the angle according to whether the corner is in use, but when no corner is stored it leaves the rest of the row alone. I disable the four anchor controls with RowControl whenever `stored` is null. For the corner row, when nothing is stored, I pass its panel to EnableSectionControls with false instead of listing each control by name.

Disabling happens on every update, and enabling depends on the same `stored` test. So typing a level count and refreshing should bring the controls back. The anchor update relies on that. On the corner side, nothing new re-enables the controls once a corner is stored, so I need to check that the usual path turns them back on. The shown-project test should check that, in row 1, the anchor type, X, angle and edit button are enabled exactly when the used level count is above zero. It should also check that cmbCornerType1, Edit_CornerAng1 and sbCornerEdit1 are disabled when there are no levels.